When the launcher that starts the self-updater no longer lies inside the installation, because its file was renamed or moved, the updater cannot tell when that launcher has ended. It may then replace files while the launcher still runs. The updater should wait for the process that started it, wherever that process's file lies. Once that process has ended, it should take the installation lock, install, and start the installation's own launcher. If the starting launcher never ends, the updater should give up after the usual wait with nothing changed, just as it does for a launcher inside the installation.

Today the only test of a launcher that does not end starts the launcher from the installation itself, `game_ / "launcher.exe"`. In that setup the running launcher is a program of the installation and holds the installation lock. The updater waits, logs "still runs after 30 s; nothing was installed", leaves `tool.dll`, `version.ini` and the source untouched, and restarts the launcher, which reports "lock held elsewhere". Nothing covers a launcher started from somewhere else. I suspect the updater recognises a running launcher only by what ties it to the installation, probably its path or the lock. A renamed or moved copy of the launcher has neither of those ties, so the updater would go ahead and install while it still runs.

The cause is that the updater identifies whom to wait for through the installation rather than through its own origin. The one process it always knows about is the one that started it. I want the updater to wait on that process directly. Matching processes by file path breaks as soon as the file is renamed. Leaning on the installation lock does not help either: the moved launcher is not a program of the installation and does not hold that lock. Waiting on the parent covers both cases. After the parent ends, the updater still takes the installation lock before it touches anything, because another program of the installation might still run.

Edge cases matter here. The starting process may already have exited by the time the updater looks for it, and that should count as ended, not as an error. Process ids can be reused, so the updater probably needs to open its parent early and wait on that handle, not look the id up again later. The 30 s limit and its log text should apply the same way to the parent wait as to the existing wait. On giving up, the updater must leave no `launcherupdate.failed` marker, so that the next start tries again.

In the updater itself, I still need to check how it obtains and holds its starting process, and how that wait combines with the lock acquisition. The fake launcher already writes `ended` and `restarted` and watches for `release` next to its own file. That is why the tests now resolve `ended` and `release` against `starter.parent_path()` instead of `game_`. The installation files stay under `game_`.

For the new success test, I copy the fake launcher into `moved/launcher.exe` and run it with "start". Three things should then hold. `tool.dll` gets the new content. Its write time is not earlier than the write time of the moved launcher's `ended` file, which shows installation happened only after that launcher finished. The installation's launcher is the one restarted, which the `restarted` file shows through the game path followed by "lock taken".

I turn the hanging-launcher test into a parameterised suite with two cases. In the "InTheInstallation" case the launcher is the existing one, so it is copied only if missing. In the "MovedElsewhere" case it is a fresh copy. Both cases expect the give-up log and unchanged files. The "lock held elsewhere" check becomes conditional on whether the starter holds the installation lock. Finally, the test releases the starter and confirms that it ends.